The Settings link on the child view's panel opens a modal dialog. That dialog runs its own event loop, and while it is open the main window can be closed for good, which takes the view with it. When the dialog returns, the link's handling still reaches back into the view through a plain reference, so it touches an object that no longer exists. This should no longer happen. It must hold whether the dialog was accepted or cancelled, and whether the link was followed programmatically or clicked on the panel.

Today ChildViewPanelTarget holds a plain CChildView reference. Every override goes straight through it: IsMainView, Connections, InstallLatestOffered, ClearInstallLatest, OnUpdateLink, FreezePanel and RefreshPanel. After the setup link runs the Settings dialog, the link handling probably calls several of these, for example to clear the install offer or refresh the panel. If the view was deleted inside the dialog's event loop, each of those calls reaches freed memory.

I plan to hold a QPointer<CChildView> instead and make each call a no-op when the view has gone. IsMainView and InstallLatestOffered then answer false. I considered having the link handler re-check something itself, but the target is the single place every action passes through, so guarding there covers them all. Connections() has to return a reference, so it cannot degrade gracefully. I'll leave it unguarded and document that it is asked for before any action, while the view still exists. I still need to confirm that the link code never calls it after the dialog returns.

The tests must pin down both outcomes of the dialog. I'll use a fake shell service whose setup hook deletes the view and returns true or false. The tests check that OnPanelLink returns 0, that exactly one setup dialog ran, and that a QPointer to the view is null afterwards. They then flush posted events so any deferred work that would touch the dead view actually runs. A second test covers the harder path: a real mouse click on the setup link in the panel's viewport. There, the view and the panel itself are destroyed while the panel's own mouse event is still being handled. That test needs the view shown and the panel rewritten first, so the link actually exists on the page.